The delete, append, copy and paste row commands live on the main window. Each takes a grid, and all of them share one clipboard array indexed by the grid's position. The code pulls in the whole form and the codec runner, only to get an error message. That makes the commands hard to test or drive without building the window. I want each grid to own its row commands and its own row buffer, never shared, usable and testable on their own. Behaviour and messages for Ctrl+Q, Ctrl+N, Ctrl+S and Ctrl+D should stay as users know them.

Today DeleteSelectedRows, AppendRows, CopyRows and PasteRows are TMainForm members that receive the grid as a parameter. They ask questions through the form's dialogs_ pointer with the form as parent. Copy and paste read and write RowClipboard at the slot given by GridIndex(&grid). AppendRows throws with codec::ErrorTexts[5] when the answer is not a whole number, which is the only reason CodecRunner.h is included here. There is also a one-line DeleteGridRow that just removes a single row from the model. Everything depends on Unit1.h, so any test of a row command needs the full main form.

The underlying need is coupling. None of these commands uses the form except for three things: the dialog service, the dialog parent, and the per-grid buffer. I plan to give them a small class of their own that holds a Dialogs reference, the TStringGrid reference, a QWidget parent for prompts, and a QStringList buffer. The form then keeps one of these per grid and hands it out through an accessor such as Rows(grid). An alternative the code suggests is free functions taking the grid, the dialogs, the parent and a buffer reference. Every call site would then have to assemble those four things, and the GridIndex bookkeeping would survive. Binding them once per grid is simpler, and it makes "each grid has its own buffer" a structural fact rather than an indexing convention. Because the object holds references, I make it non-copyable. I also expose Buffer and SetBuffer so a test or the form can inspect or seed the copied rows.

For the not-a-number error, I would rather keep a local constant, "This is not a number.", than reach into the codec's error table for one string. I still need to check that ErrorTexts[5] is that same text, so users see no change. The append limit stays kMaxAppendedRows, one million, with its own message. A count of zero or less still returns quietly.

The edge cases stay as they are. The header row is never deleted. When every data row of a grid with a header goes, the first row is overwritten with zeros before the rest are removed, so the one allocating step comes first. A grid without a header that loses everything gets its remaining row turned into the header plus one row of zeros. Copy with no data rows selected leaves the buffer untouched. Paste builds every packed row first and writes them in one SetPackedRows call, stopping at the grid's last row.

Elsewhere, the key handler has to call Rows(*grid) instead of the old members. The benchmark code that calls form.AppendRows and the others needs the same update. The form needs to construct one RowCommands per grid and drop RowClipboard. DeleteGridRow goes away, and its callers still need a look. Search is getting the same treatment in parallel as GridSearch, so the key handler will route to both.

Tests should pin down the following. Copying on one grid leaves another grid's buffer empty. A non-numeric answer throws with the expected text, and an answer over the limit throws. Zero adds nothing. Deleting every data row keeps the header and one row of zeros. Pasting more buffered rows than remain below the current row writes only as far as the grid goes.